Recalling a stored memory on the instrument blocks the session. It waits synchronously for the link to go quiet, and then again for the initial values to be read back. Recall should run without blocking, and the user should still be able to cancel the wait. The output-off command must still reach the instrument before the recall happens, and queries still queued should be dropped.

Today recallMemory turns the output off, stops polling and calls link_.drainAndClear(). That call rejects new tasks and then runs a quiet-waiter callback, which calls prompter_.wait(quietWait()) and blocks. When the wait ends, the queues are cleared, the recall is sent, and queryInitialValues() blocks a second time in its own prompter wait. I want to split the drain so it can be polled. beginDrain() stops new tasks from being taken. drained() reports that the line is quiet, meaning nothing is in flight and no commands are pending. endDrain() clears the queues and restores whatever reject state was set before. The output-off command still goes out during the drain, and queued queries are dropped. The wait runs through wait_.start with a poll lambda, and its completion callback sends RecallMemory. queryInitialValues then takes a continuation, and the remaining recall steps move into recallDone.

Cancellation has to behave like a completed drain: the queues are emptied and the recall is still sent, which matches the old waiter that always returned true. I also guard against a second recall while a wait is running by checking waiting(). The destructor needs wait_.abandon() so that a pending callback cannot run on a destroyed session. recallDone keeps its isReady() check, because a reset can happen during the initial query. Tests should pin down four things: new tasks are refused while the drain runs, all ten queued commands reach the instrument, fewer than ten queries go out, and the link accepts tasks again after endDrain.